When a pack is interrupted and the next open finds the pack marker, recovery tries to move the new memo and the new table into place. If one of those renames fails, the failure is ignored. The packed table can then go in over a memo file that does not match it, or the old table can sit next to a new memo, and records come back with the wrong memo text. The open should instead refuse to use the table and leave the old files untouched. It should also keep the pending pack, so that a later open finishes it once the obstacle is gone.

Today `recoverPack` returns void. When the marker exists, it renames the `.dbt.new` file over the memo and then the `.dbf.new` file over the table. Each rename is passed an error_code that nobody checks. After that it syncs the folder and removes the marker anyway. So if the memo rename fails, for example because something like a folder occupies the new memo's path, the packed table still replaces the old one. Its memo block numbers now point into the old memo file. The marker is gone too, so nothing ever retries. `openFiles` calls `recoverPack` without any way to learn about the failure, and `pack()` calls it directly and then calls `openFiles`, which runs it a second time.

My plan is to make `recoverPack` return bool. After each rename I check `ec` and return false at once, which leaves the marker and any file not yet moved where they are. The memo moves first, so if it fails the table has not been touched, and both old files stay consistent. `openFiles` turns false into a thrown `Error` that names the file as being mid-pack. Throwing is better than falling back to the old files silently, because after a table-only failure the memo may already be the new one. `pack()` drops its own call and relies on `openFiles`, which means a failed finish leaves the table closed. The header comment needs to describe the new return value. Other callers of `recoverPack` probably need a look too.

The test sets this up with a real packed table copied in as `s.dbf.new`, a folder in place of `s.dbt.new`, and an empty marker. It checks that open throws `Error`, that the table and memo bytes are unchanged, and that the marker is still there. Then it clears the folder, puts the real packed memo in place, opens again, and checks for 49 records with matching memo text and no marker left.